kr6csv-gui has no help. Running it with --help or -h, or with unknown arguments, and no display fails with a display error. It should print its help and exit 0 without needing a display. Bad arguments should print the usage to stderr and exit 2, display or not.

Right now main goes straight to MissingDisplay. When no display is reachable, every run ends with "kr6csv-gui: …" and exit 1, whatever the arguments were. So there is no way to learn the options on a headless machine, and a typo gets reported as a display problem. Before that check I want two early exits. If AsksForHelp matches (exactly one argument, --help or -h), I write StartHelp to stdout and return 0. Otherwise I run ParseStartArguments over argv and print StartUsage to stderr with exit 2 on failure.

ParseStartArguments takes a QStringList, but no QApplication exists yet. So I convert argv myself with QString::fromLocal8Bit, only to validate. The file names that are actually used still come from QApplication later. "--help list.zip" is not help. The tests should pin down both exit codes, the exact output with no display set, and that the help mentions "--screenshot FILE.png".